The long-text rewrite engine has no test for texts where most replacements make the output longer. Chunks can then outgrow the room set aside for them again and again, and matches can span chunk boundaries. We want a test showing that in this case the result and the replacement count still match the sequential engine, both with and without protected words.

The differential tests check RewriteLongText against RewriteTextSequential. ManyHeadWordsBehindTheSameBytes, for example, checks that over a thousand replacements happen. None of them makes the output grow much, though. So the path where a chunk overflows its room, and the pieces it leaves are moved aside, probably only runs by chance. The long-text engine may also be moving onto a mapped-memory buffer, which is one more reason to exercise growth directly.

I'll build a source of about 300 KiB of generated lines with a fixed seed, so it spans many chunks of the usual size. I'll take 40 heads straight from the source text so they really match. Heads are a few bytes long, and each replacement is a few generated words plus a run of non-ASCII bytes, so every match adds length. The sequential engine is the oracle. I'll use ASSERT_EQ on the text so a mismatch stops the case before the count is compared, then EXPECT_EQ the count against sequential.replacements. Running the same loop with a three-byte protected word cut from offset 1000 covers the protection logic. The check that the output is more than a quarter longer than the source makes sure the growth path is actually reached and the test does not pass trivially. No production code changes are needed unless the test fails.